The admin web console has nothing for the live source. An operator can see that something is on air, but not where the source connects from, which encoder it is, or since when, and cannot disconnect it from a browser. The listeners page gives only a count of HLS players, not who they are. The dashboard shows no recent trend in listener numbers and no certificate expiry date. Operators want a Source page that shows the source and can disconnect it, optionally refusing its address for some minutes. They also want HLS players listed on the listeners page, and a listener history and the TLS expiry on the dashboard.

Right now the console request handler accepts a fixed set of paths: home, login and logout, title, listeners, kick, and the three ban paths. Anything else gets a 404, or a 405 for a POST. The listeners page gets the stream listeners plus the bare number from `context.hls.Listeners(now)`. The dashboard gets the snapshot and the facts, with byte totals and uptime. Setting the title always sends the browser back to `/admin/?done=title`. So there is no place to show or act on the source, and no per-client HLS detail, even though the stream keeps a record of each client.

I'll follow the pattern the console already uses: plain forms, POST then redirect, and a `done` code in the query that the GET side turns into a notice. I'll add `/admin/source` and `/admin/source/kick` to the known paths. A GET on the kick path redirects to the source page, the same way a GET on kick or ban goes back to listeners. The source page gets the snapshot, the current refusals and the facts. The notice text comes from a small mapping of `done` codes: kicked, refused, nosource, bad and title. I could put all of this in the JSON API only, but the console is meant to work without script, so it needs its own form handler.

For the kick POST I'll reuse `BanMinutes` for parsing. As the form sends it, an empty field should mean just disconnect, and a positive number should mean refuse the address for that long. I should confirm that `BanMinutes` gives zero for an empty string. A missing value, or one above `kMaxSourceRefusalMinutes`, goes to `done=bad` and nothing is done. If `KickSource` reports there was no source, the browser gets `done=nosource`. Otherwise the code is `refused` when minutes is above zero and `kicked` when it is zero. The title form can now carry `back=source`, so setting the title from the source page returns there with the title notice. The dashboard keeps its own title notice.

For the listeners page I'll turn `hls.Clients(now, limit)` into entries with address, user agent, seconds since last seen, and segment count. I'll cap the page at 500 so a large crowd can't bloat the HTML. The total still comes from the HLS count, so the page can say how many are counted and how many are listed. For the dashboard I'll take `ListenersPerMinute()` and append the count now, stream plus HLS, so the series ends at the present. I'll also pass `CertificateNotAfter()`, where zero means TLS is off.

This touches other files too. The pages header needs the new facts fields, the new listeners-page signature and a source-page builder, and the nav needs a Source link. The actions interface needs `KickSource`, `SourceRefusals`, `ListenersPerMinute` and `CertificateNotAfter`. How those are backed by the engine still needs a look. The JSON API should gain the same source kick and HLS client listing so the two stay in step.

Tests should pin down several things. Both new paths must be recognised for GET and POST. An empty minutes field just disconnects and gives `done=kicked`. A positive value gives `done=refused`. Garbage, or one past the maximum, gives `done=bad` and does not kick. With no source connected the result is `done=nosource`. Each `done` code must show the matching notice, and `back=source` on the title form must return to the source page. On the listeners page, an HLS client the stream has recorded should appear in the list. On the dashboard, the last value of the listener series must equal the current stream plus HLS count.